In the address book tree, when two people in the same book share a last and first name, double-clicking the second one should open that person's address window and not the other one's. Edits saved from that window must go to the record that was clicked, and no other record may change. Today it is probably easy to end up on the wrong twin, which means the wrong street is shown and a save can overwrite the wrong person. That is silent data loss in an ordinary case. I want a regression test that fixes this behaviour in place.

The tree under each book lists its addresses, and each child node's text appears to end with the row's ID. My suspicion is that the double-click handler resolves the clicked node by last and first name, which is ambiguous. I still need to read the handler to confirm that. If it is name-based, it will land on whichever matching row comes first, and the window that opens is then bound to that row. Anything saved there goes to the wrong record. If the handler does key on the ID, the fix is limited to whatever else loses track of it. Either way, the ID is the only unambiguous key the node offers, so both the opened window and the record it saves to should follow it, not the name.

The test adds a second "Lee-Hart, Ann" to the "Work" book with a distinct street, "2 Second Street". To make this a real twin, the fixture must already hold a same-named person in that book, and I should check that before relying on it. The test finds the child whose text ends with the new row's ID and asserts the search found one, so a change in node text fails loudly and does not silently test nothing. It then expands the book node and clicks once before double-clicking at that node's rectangle, the way a user would, so the current index is set.

The test pins three things. The street edit DBEdit5 in TAddress1 shows the twin's street. After Edit, typing "Flat 3" into DBEdit6 and Save, ADDRESS2 of the twin's ID is "Flat 3". Exactly one row in Addresses has that value, which catches a save that also or instead hits the first person.